In a Turkish session the program goes wrong wherever it changes letter case with the C library. Language codes shown in the settings come out as "iT" and not "IT", and HTTP header names that differ only in 'I' and 'i' no longer match. Case handling for these ASCII identifiers should not depend on the session's locale. The tests should be able to run a check a second time under Turkish letter case, the way they can already re-run number checks under a German decimal comma, so that regressions of this kind get caught.

At present the test helpers have one locale switcher, DecimalCommaNumbers. It sets LC_NUMERIC to de_DE.UTF-8 and, when the system lacks that locale, builds it with localedef into a folder beside the program, pointing LOCPATH there only for the setlocale call. The locale name and the folder are fixed to that single case. LangData::code() upper-cases with std::toupper, and HTTPHeaders::equalNames compares names with std::tolower. Both follow LC_CTYPE, and under tr_TR 'i' and 'I' are not each other's case pair.

I want a second session for LC_CTYPE, so I am pulling the generic part into a SessionLocale base class. It takes a category and a locale name, keeps the category to restore in its destructor, and sets active_ from whether setlocale succeeded. active_ has to be protected, because DecimalCommaNumbers still has to check that localeconv really gives a comma and narrow active_ to that. TurkishLetterCase becomes a small subclass for LC_CTYPE. The locale builder has to take the name and derive the localedef source from the part before the dot. It has to remember each name once in a map so that every locale is built only once per run.

inEitherLetterCase mirrors inEitherNumberNotation: it runs the check in the test's own locale and then under the Turkish case. A locale that cannot be had counts as a failure, not as a skip. Both helpers can probably share one routine. In the code itself, I am replacing toupper with text::upper, which is probably locale-independent and is worth a quick look to confirm. For the header names an explicit A–Z fold is enough. The LangData codes test should run under both letter cases. A header comparison involving 'I' would be a good test to add too.